Several source files, including the byte-swap tests, contain lines longer than the project's column limit. A long loop body sits on the same line as its for header, and long expressions and stream messages run past the limit. Other files pack switch cases onto single lines or wrap short accessors and parameter lists differently than the formatter would. Running the formatter therefore produces churn and makes style checks fail. The wanted outcome is that these files match the project's automatic formatting exactly, with no change in behaviour, so that later diffs stay focused on real changes.

The byte-swap test file already does the right thing. `pattern` builds deterministic values byte by byte. `checkPath` and `checkMaskedPath` compare each output byte against the expected big-endian byte, and `maskFor` derives null masks from a small LCG. The only trouble is line length. The inner for loop in `pattern` carries its body on the header line. The `expected` initialisers and the `isNull` expression in `maskFor` exceed the limit, and so does the streamed failure message in `checkMaskedPath`. The limit looks like 100 columns, judging by how the neighbouring files wrap. I'll confirm against the formatter config rather than assume it.

The fix is to move the loop body onto its own indented line, since the header has no braces. I break the `expected` and `isNull` initialisers after the equals sign and continue the long `<<` chain onto a new line. That is how the formatter itself breaks these, so running it again leaves the file unchanged. I considered adding braces to the loop or renaming variables to shorten lines. I'm avoiding that because it goes beyond what the formatter does and would mix style choices into a pure reformat.

Other files come along in the same pass. The masked store declarations and definitions get their parameters repacked. The AVX2 shuffle constant lists reflow to fill the width. Single-line switch cases in `appendCell` are split so each statement and break sits on its own line. A short accessor like `at` collapses onto one line, while `getFloat` expands because it no longer fits. The shuffle constants need a careful look: reflowing a 32-element byte list is harmless only if no element is dropped or reordered. I'll count both halves.

No behaviour changes, so nothing new needs testing. The existing swap and masked-swap tests should still pass unchanged, including the trailing sentinel check that nothing is written past the end. The real guard is a format check in CI, so that running the formatter over the tree produces no differences.